When a menu item is highlighted in the main window, its prompt shows in the status bar. After the menu closes, for example the "操作" menu after hovering "更新所有站点", the prompt stays there instead of going back to "就绪". The bar should return to the ready text whenever a menu closes.

The frame already handles QStatusTipEvent: an empty tip puts the pane back to "就绪", and this test checks that. Highlighting an action in a menu such as menuOperate sets the pane to that action's prompt. Hiding the menu probably does not send an empty status tip the frame reacts to, so the last prompt stays on screen. The fix I have in mind is to reset the pane when a menu is hidden, perhaps by hooking aboutToHide on the frame's menus, since that covers every way a menu can close. Faking a leave event per action would not cover those cases. Other menus and popups probably need the same treatment, and that still needs a look.

The test should open menuOperate as a real popup and wait until it is exposed. It then sets ID_UPDATE_ALL active, checks the prompt "更新所有站点", hides the menu, and uses QTRY_COMPARE to wait for "就绪", because the reset may come asynchronously. The test needs the QMenu include.